When a picture is opened and then saved again (File > Save As), its metadata and colour profile are lost, because only the pixels are carried over. The saved file should keep them. If they cannot be read or written, the picture should still open or save, and the user should be told why.

Right now PictureCommands keeps only the decoded Picture, the opened path and the buffer format. savePictureAs hands savePicture the bitmap alone, so anything else the file held is gone by the time we write. The codec side is gaining readMetadata, withMetadata and an ICC-aware encode. openPicture will fill OpenedPicture with metadata and a metadataNote, and savePicture will take the metadata and return a note. That leaves PictureCommands to hold the metadata between opening and saving, and to show those notes. I'll keep a metadata_ member next to picture_, move opened.metadata into it in openFile, and pass it to savePicture. For the notes, ErrorDisplay is the wrong place, since nothing actually failed. They are non-fatal, so I'll inject a WindowPorts& and call showNote on it.

This changes the constructor. Every place that builds PictureCommands probably needs a look, and test fakes will need a WindowPorts. BMP saves return an empty note and carry no metadata, and an empty note must not be shown. Tests should check three things: metadata read on open reaches the save call, a metadata read or write failure shows a note but still opens or saves, and a clean run shows no note.